The help pictures program makes screenshots of the main window on the sample Bay.WDT and its parts for the help topics and the manual, but it takes no picture of the fetch and wave rose window. The help now explains that window, so it needs a picture of it that is current and is made the same way as the others. The picture should come out small enough to fit the help window's page.

The program opens the main window on the sample project and uses SaveWidget to save named panels such as Panel5, Panel2 and Panel4, then closes the window. The rose window, TWaveRose, is only made when the Fetchandwaverose1 command runs; TOrvaneMain keeps it in WaveRose1 and creates it on first use. So I trigger that action, the same way a user would, rather than building a TWaveRose by hand. That way it opens at its own first size, on the row of the project's direction, and with whatever wiring the main window gives it. That wiring probably includes the Computed connection to ProjectChanged.

The window needs a moment to lay out and draw its plot, so I wait briefly with QTest::qWait before grabbing it. Its first size is wider than a help page, so I scale the grab to a width of 720 with smooth scaling before saving wave-rose.png through Save, and I fold the result into ok like the other shots. I close the rose before the main window. If WaveRose1 is still null after the trigger, the program prints "no rose window" and fails, so no stale picture goes unnoticed. I also include ui/WaveRoseF.h and update the header comment so it lists the new picture.